A /LOG switch that names a device, such as NUL or COM1 or a path under "\\.\" or "\\?\", is accepted today as if it were a file. Checking whether it already holds an earlier log can then hang forever on a serial port. Such values should be refused up front with a clear message.

Apply handles each switch in the same order today. It checks that a value is given, then that IsPossiblePath accepts it, and then stores it in gameFolder, targetFolder or logPath. For the log file, something later probably opens or inspects the path to look for an earlier log. A device name passes IsPossiblePath, so that look can block on a port that never answers. Catching it afterwards by opening the path would hit the same wait. So the check has to look at the text alone, and it must come before IsPossiblePath and before the value is stored.

I'll use NamesADevice from path_helpers, which is declared to cover device namespaces, reserved names in any case, names with extensions, and names with trailing dots or spaces. I'll apply it only when WhatTakes(name) is Takes::File, with the message "The log file is not a file: " plus the value. Tests should pin NUL, "\\?\C:\…", "\\.\pipe\x" and a COM1 with trailing backslashes mixed among other switches, each refused with exit code 1.